When the direct purchase request detail dialog saves an already-stored request, it deletes and reinserts the row. Any process, order, write-off, refusal or edit another program made since this window last wrote the request is silently lost. Saving should refuse to overwrite such changes, keep the user's typing visible, and preserve columns the window never writes.

Today CheckStoredRequest refuses only when the request is no longer stored or another program approved it. Otherwise WriteRequest deletes the row and inserts a fresh one from the window's fields, so any column the insert has no parameter for is dropped, along with any edit made elsewhere. To catch those edits, the list window needs a memory of how its own last write left each request. I'll keep that in a RowsWritten collection, filled after WriteRequest inside the transaction. CheckStoredRequest then reads the current row into a stored_ member and compares it with that record, refusing with kRowChangedElsewhere on any difference. I'll compare with our last write and not with the dataset's old values, because the list row can differ from the stored row in format.

That refusal differs from the other two. Rather than cancelling, GiveUpStoredRequest keeps the typed values and sets changed_elsewhere_, so leaving without saving can show the stored request. After the insert, an UPDATE puts back every stored_ column that has no insert parameter. It skips SEQUENCIAL_ORDEM_SERVICO, which probably needs to be written fresh. Tests should cover three cases: an external edit blocks the save, repeated saves by this window still pass, and columns like the process and order survive a save.